When a row pulled from another device is kept out (a figure past its bound, or it belongs to such a row), the sync leaves the shop in a muddle. Rows that name it but arrive earlier, such as a sale's stock movements, are applied anyway. A kept-out row never comes in later when what it belongs to finally fits. The account page lists kept-out rows together with rows the server refused. Payments and lines give no sale number or amount. Rows refused only because their parent is not on the server yet are dropped from the queue.

Kept-out rows should wait and come in once they fit. Rows that depend on them should wait with them, except this device's own unsent changes. Kept-out rows should be reported apart from refused ones and named as the shop knows them. Parent-missing refusals should be retried. A sync should also report how many rows it sent.

Today `applyRemote` works out each table's columns and bounds inline. For each pulled row it checks for a figure past its bound, or an `_id` column naming an id already in the kept-out list. If either holds, it records a `HeldRow` under `kKeptOutKey` and skips the row. Only the table, id, label and reason are saved, and the row itself is thrown away. So the only way a kept-out row can come in is for a newer copy to be pulled, even after the sale it belongs to has been taken in. The orphan test is also too loose. Any column ending in `_id` counts, `device_id` included, and so does an empty value.

Order is the deeper problem. Tables are pulled one after another, and `stock_movements` can come before `sales`. When a sale is later kept out, its movements are already in the local tables, and nothing takes them back out. I don't want to fix this by reordering tables. The dependencies run in more than one direction (a movement names a sale through `reference_id` and an item through `product_id`), and any ordering is fragile. Instead, after all pages are pulled I will run one settling pass in its own transaction, over whatever state the pull left.

To make that work, the kept-out store needs the row itself. I will add a `Kept` record (the `HeldRow` plus the pulled JSON), with `readKept` and `writeKept` to load and save it. I will split the column and bound lookup into `shapeOf`, the fit test into `unfit`, and the newest-wins upsert into `upsertPulled`, so `applyRemote` and `settle` share one path. `namesARow` will exclude `device_id`. `unfit` will also ignore a row naming itself or an empty id. When a kept-out row arrives again, the old entry is dropped. It is either taken in, or kept again with the newest copy.

`settle` will loop until nothing changes. First, every kept-out row that now fits goes in. "Fits" means it passes the bound check and names no other row that is still kept out. Then, for each row newly kept out in this pull, I check whether that row exists locally. If it doesn't, any local row that names it through an `_id` column is deleted and added to the kept-out list as `parent_kept_out`. Rows still queued in `sync_outbox` are left alone, because those are this device's own unsent changes. The ids kept out before the pull seed the set of rows already looked at, so old entries don't cascade again. I will set `sync_flag.applying` around the settling pass, as `applyRemote` does, probably so these writes stay out of the outbox.

Naming will improve through `describeKept`. Payments and lines will carry their sale's number, looked up among kept rows first and then locally. A stock movement will be labelled with its item's name. A payment will carry its amount. `heldLabel` will fall back to `product_name`, and `HeldRow` gains sale and amount fields that `readHeld` reads. `held()` will return refused rows only, with a separate `keptOut()` for the other list and a `conflicts()` alongside. `syncNow` will fill `sent`, `held` and `keptOut`. In `push`, a row refused as `parent_missing` will keep its outbox entry so it goes again next time.

The two-device test should pin down a few things. A sale with a figure past its bound, together with its line, stock movement and payment, must be kept out entirely. That includes the movement that arrived before the sale. The entries must be named by sale number, item name and amount. An item past its bound must hold back its opening stock. A sound sale must go through untouched. The server's rows must stay as they were sent.